The drop-list cell type has tests for opening and closing through its button, for closing when the current cell moves away, and for a very long list. Several behaviours users rely on are unpinned, though. Clicking the open list's own scroll bar should scroll it without closing it or changing the cell. A press on another cell should close the list and do nothing else. The button should be excluded from the editable area, counted in the cell's best size, and left uncovered while the text is edited. These need tests so regressions show up.

The existing drop-list tests check that the button opens and closes the list, that the closing press does not reopen it, that moving the current cell closes it, and that ten thousand choices can be opened, scrolled with VK_END and chosen with VK_RETURN. None of them touches the list's scroll bar with the mouse. None checks the geometry the button takes out of the cell, either. Both are places where a quiet regression would look like a working grid.

The scroll bar case is delicate because the open list holds mouse capture. I assert ::GetCapture() equals the list's window first, so the premise is explicit. While capture is held, a press on the list's own scroll bar arrives in client coordinates outside the client rectangle. A handler that treats anything outside the client area as "clicked elsewhere, close" would dismiss the list instead of scrolling it. So I click at client.right + 4, client.bottom - 4, which should land on the down arrow of the vertical scroll bar. Forty lines make sure that scroll bar exists. Afterwards the list must still be shown, GetTopIndex() must be above zero, and the cell text must still be "none". I still need to confirm that the drop-list code actually routes that press to the scroll bar. If it does not, that code needs fixing along with the test.

The second half of that test pins down a press outside the list. A click on a different cell, column 3, row 5, with the test's 75 by 20 cell size, should close the list. That press should be used up by the close: the current column stays 1, the text stays "none", GetListCol() goes back to -1, and focus returns to the cells window. Checking that the list's window handle is gone is stricter than checking ListShown(). It proves the window was destroyed, not just hidden.

For the button geometry I compare two cells with the same choices, one normal and one with UGCT_DROPLISTHIDEBUTTON. GetEditArea on a 75-wide rectangle should give a right edge of 75 minus the button width minus 1. GetBestSize for the two cells should differ by exactly GetButtonWidth(), so the button is counted once and only when it is visible. Then I start an edit on column 1 and run the backend until idle. The editor window's right edge, measured from the cells window's left edge, should be 2 * 75 - 1 - button width - 1. That means the editor stops before the button. I take the editor from ::GetFocus() and require it not to be the cells window, so a failed edit start cannot pass by accident. I cancel the edit at the end so later tests start from a clean state.

While in this file I also tidy the ten-thousand test. The literal 10000 and the values derived from it (9999, 9000, "choice 9999") are spelled out separately, so changing the count means editing five places. A kChoices constant makes every expectation follow from it. Expressing the top-index bound as kChoices - 100 tightens it slightly: it now requires a top index above 9900 rather than 9000. The expected text is built with std::to_string, so I need to make sure <string> is available there.

Edge cases worth keeping in mind: the arrow offset of 4 pixels assumes the scroll bar is wider than that, which holds for standard metrics. The outside click must land on a real cell, not on a heading or an empty area. Rows and columns here come from MakeDrop's 5 and 10, so row 5, column 3 lies inside the grid.